In the lower bound on a dynamic block's cost, each run of zero code lengths is split into single zeros, short repeats and long repeats twice: once by a standalone helper that returns the run's header bits, and once by the accumulator that counts entries by kind. The accumulator also recomputes its stored extra-bits total from scratch on every run. The two copies of the same splitting rule can drift apart and make the bound inconsistent. The rule should live in one place, and the bound's results should stay exactly as they are today.

Right now `DynamicCostAtLeast` walks the code lengths. For each zero run it calls `ZeroRunBits(next - i)` to add to `headerBits`, then calls `entries.AddZeroRun(next - i)` on the `HeaderEntries` accumulator. Both compute `rest = run % 138`. Both count `run / 138` long pieces, plus one more long piece when `rest >= 11`, a short piece when `rest` is from 3 to 10, and otherwise `rest` single zeros. `ZeroRunBits` charges 1+7 bits per long piece, 1+3 per short piece and 1 per single zero. `AddZeroRun` bumps the counters and then resets `extraBits` to 7 times all long repeats plus 3 times all short repeats so far. The logic is duplicated, and the stored `extraBits` field is redundant state derived from two other fields.

I plan to have `AddZeroRun` work out this run's long, short and single counts once, add them to the counters, and return the run's header bits using the same formula `ZeroRunBits` uses now. Then the call site becomes a single `headerBits += entries.AddZeroRun(...)`, and `ZeroRunBits` goes away. I'm dropping the `extraBits` field in favour of an `ExtraBits()` accessor computed from `longRepeats` and `shortRepeats`, so the total can never go stale. Folding the counting into `ZeroRunBits` instead would leave the accumulator doing its own split. Keeping both and asserting they agree adds code without removing the drift risk.

On edge cases: a run of exactly 138 gives one long repeat with rest 0 and no singles. A run of 139 gives one long repeat plus one single zero. A run of 141 gives one long plus one short. Runs under 3 give only singles. The new expression matches the old one for all of these. The return value covers only this run, which is what `headerBits` accumulates. `ExtraBits()` gives the same total the field held after the last `AddZeroRun`, and zero if no zero run was added. The field did that too, since it started at 0. I still need to check whether anything else in the file reads `extraBits` or calls `ZeroRunBits`, and update those callers.

A test should pin `DynamicCostAtLeast` outputs for length sets with zero runs around the boundaries 2, 3, 10, 11, 138, 139, 141 and 276, and confirm the results are unchanged. Ideally it also checks that the bound never exceeds the actual encoded size of a dynamic block.